The screenshot tour saves pictures of every tab page, the communication dialog, the terminal, the identity dialogs and the shading calibration windows, but it skips the new red, green and blue LUT editor windows. Anyone reviewing the look of the program therefore cannot see them. The tour should also capture each LUT editor, in both the system palette and the dark one. The editors should show real curves, with some in Edit Mode and some in View Mode. Each file name should say the colour and mode. Builds without LUT editors must still run the tour cleanly.

Today `Run` creates the output folder, calls `Pass("")` to save the tab pages and dialogs, then runs `OnePush` for the calibration windows and switches to a dark palette for another pass. `Pass` knows nothing about the LUT editors. Those are separate top-level `LutEditorWindow`s that a feature creates next to the main window, so they never appear in the pictures. A picture of a freshly opened editor would also say little, because all three would show the same untouched straight line.

I want the editors opened the way an operator opens them. That means choosing "LUT" (index 2) in the `kLutMode` selector, sending the SelChange event through the window's logic, then sending a click on `kOpenLutTable`, and finally calling `Settle()`. Calling `show()` on the windows directly would be simpler, but it would skip the path that enables "Open LUT Table", and that path is part of what I want in the pictures.

After that, each editor gets something distinct to show. A small `Drag` helper feeds `OnMouseMove` with the left button held along a few plot points. Red gets a gamma-like curve and stays in Edit Mode. Green gets an S curve, which I write to the camera and read back so it ends in View Mode. Blue goes through `OnConvertEditable`, so its straight line becomes editable points. I run this preparation once, before the first pass, so both palettes probably show the same state.

To find the windows I walk `QApplication::topLevelWidgets()` with `qobject_cast` and index them by `Logic().Colour()`. The tour holds only the main window, and a build without LUT editors then just yields three nulls. For that reason the preparation returns early unless all three windows exist, and `Pass` skips null entries. The cast of the colour to an index assumes the colour values are 0 to 2, which I should confirm.

In `Pass` the file name is `prefix + "lut-" + colour + "-" + mode`. The colour is the last word of the window title, and the mode comes from `CLUTDlg::ModeText` for the current `Mode()`, both passed through `FileName`. Reading the mode at save time keeps the name honest. Taking the colour from the title relies on the title ending in the colour name, which still needs a look. The header needs the `PrepareLutEditors` declaration and an updated comment.

For testing, running the tour should produce one picture per editor per palette. The green editor's name should carry the View Mode text, and red's and blue's the Edit Mode text. The curves should be visibly different, and a build without the editors should still finish the tour.